When a logic analyser stream is read late and the instrument's FIFO overflows, the instrument drops its oldest records and reports the loss. Today the test suite only pins down the case where the ring is too small to hold anything from before the loss, so those samples are left out. A capture ring that does have room, such as 16K at 25 Hz, should keep the samples taken before the loss. Every channel should read unknown ('x') over the lost stretch, the samples after it should sit at the times they were taken, and a saved document should reopen unchanged. This matters because those early samples are real data, and users need to see plainly where data is missing.

The existing test, AStreamThatLostRecordsPlacesTheSamplesAfterTheLossAtTheirTimes, runs at 100 Hz with a 2K ring, which is 20.48 s. After a 50 s hold, nothing from before the loss can fit in that ring. Its comment says those samples "are left out", and that reads as a rule when it is really a consequence of the ring size. I'm rewording it to say the earlier samples no longer fit the ring, so the loss lies before the ring's start and nothing marks it. That leaves room for the case where the ring is large enough.

For that case I'm adding a second LA test at 25 Hz and 16K, which gives 655 s of ring. The FIFO holds 4,096 records, 163.84 s at this rate. The test reads 1,250 samples (50 s), holds the thread until sample 6,250 (250 s), then runs on to 7,000 (280 s). The FIFO then keeps only the last 4,096 records before the thread reads it again, so samples from 1,250 to about 2,154 are gone. I set the device up directly with addLa rather than runningSetUp, because I need specific settings under SettingsMutex: rate index 5, memory number 3, LA_RUN_AUTO and a 1.5 V trigger. One channel steps with a rise at sample 1,000 and a fall at 5,000. Channel 7 is held high and the rest are low, so 'x' has a visible level to interrupt on every channel.

The assertions need care at the boundary. I don't know the exact first kept sample; it depends on when the thread reads the FIFO again. So I read it from channel 0's third change. I require it to lie at or after (6250 − 4096)·T and within 25 samples of that, and to fall exactly on a sample period. Each channel must then match exactly. The stepping channel goes 0 at 0, rise at 40 s, 'x' at 50 s, its high level again at the first kept sample, and the fall at 200 s. The others go their level, 'x' at 50 s, then their level again. EndTime must be within 50 samples of 280 s, and the store invariants must hold. A reopened document must give back the same channels and the same EndTime, which shows the 'x' stretch survives saving.

The hold-up sequence is: feed up to one point, keep the store taken while the clock runs on, then feed to the end. The same sequence is wanted in the DSO and MSO thread tests, so I'm putting it in a shared testing header instead of writing it three times. The "take each announced capture" lambda, which waits for WMU_DEVICE_NEW_DATA and then takes the store with StoreHandOver, is already inline in the old LA test. It moves into the same header, and the old test uses it too. The MSO test pumps a fake UI rather than a message sink, so it keeps its own lambda but uses the same hold-up routine.

On the production side, the MSO roll read-out is moving onto a shared FIFO pass. Its own record loop and the m_rollSamplesDropped count in appendRingSlot go away. The LA thread probably needs the matching work: keep the ring's earlier samples across a reported loss, and write 'x' on every channel from the last sample read to the first sample kept. That path still needs a look.

The DSO and MSO versions differ in what the lost stretch looks like. Analog traces have no unknown value, so the DSO test expects the level to hold, with only the rise and fall as changes. The MSO's logic inputs get 'x' like the LA's channels. The LA test should pin the exact change lists, because a missing or misplaced 'x' boundary is the regression it exists to catch.